Every character's computer routine starts with the same boilerplate. It renews the key on a period. Easy routines also clear WA and WB during the rest window. Then it fetches the opponent, writes the key out and returns when there is none, and reads the distance. The neutral stance draw likewise copies the held-direction choice between the standing, forward and back sets. Pella and Virne each carry their own copies of both, which are easy to let drift apart. I want these two fighters to use one shared definition of each piece of logic, with behaviour unchanged.

Right now PellaCpuInput and PellaCpuInputEasy open with the same sequence as Virne's routines. First CharaCpuRenew runs with a period of 10 or 15. The Easy variant then clears BUTTON_WA | BUTTON_WB when GameFrame % 170 > 70. Next PlayerGetOpponent runs, and if there is no opponent the routine writes k to out (when out is non-null) and returns. Otherwise it reads PlayerGetDistanceToOpponent. The PELLA_STD case in PellaDrawLayers, and the matching branch in VirneDrawLayers, also copy the direction logic. UP gives FWD and DOWN gives BCK. LEFT and RIGHT depend on opponentOnRight, and the later test wins. CharaDrawNeutral in the shared chara code already does this with base+5 and base+6, but it is fused to the draw call, so the layer builders can't reuse it.

My plan is to split the selection out of CharaDrawNeutral into CharaNeutralSet(p, base), which returns the code, and have CharaDrawNeutral call it. The layer builders then pass its result to l.Add. This only works if PELLA_FWD and PELLA_BCK sit at PELLA_STD + 5 and + 6, and the same holds for VIRNE. Virne's expected sets list codes 50, 55 and 56, which fits. I still need to confirm Pella's constants before I rely on that.

For the CPU prologue I add CharaCpuBegin(key, p, out, period, easyRest, &distance). It returns the opponent, or null after writing out. The routine only has to return on null. I use an easyRest flag rather than a separate Easy helper, because the rest of the prologue is identical and one function keeps the ordering in a single place. The order matters: renewal, then the clear, then the opponent check. The no-opponent path must keep writing the key after the Easy clear, just as it does today. A null distance pointer is tolerated, and d starts at 0.0f. d can no longer be const, but nothing reassigns it.

Tests should pin three things. With no opponent, the out key should equal the renewed key, with WA and WB cleared in the Easy window. It should stay untouched outside that window and on the normal routine. Each held direction should map to the same set as before, for both values of opponentOnRight, including combined presses where the later test wins. The Virne sprite-set test already moves to shared row helpers. Pella's tests could probably use the same helpers, but that still needs a look.